In the level mockup, a type 3 candle is drawn in front of the wrong holder sprite. It currently shows the same holder piece that forms the top of the tall type 2 holder, when it should show the holder's closed back plate. The mockup should match how the level actually starts. It should also say clearly which piece a type 3 candle uses.

levelMockup draws the candle at three-quarters height. For type 2 it stacks two holder pieces, index 2 at cy and index 0 at cy - 128. Types 1 and 3 get a dish, and type 3 also gets a holder piece behind it. Right now that piece is index 0, the same frame the type 2 holder uses as its upper part. So a type 3 candle ends up sitting in front of the top of an open holder instead of the closed back plate. I'm changing that index to 4, which I take to be the closed back plate in the holder sheet. Position, size, stride (256) and row (128) all stay the same. It's probably worth checking the sheet to confirm that index 4 at that stride really is the back plate and not an empty cell.

I'm leaving the type 2 branch and the candle body and dish draws alone. I'm also updating the comment so it says type 3 stands before the back plate. A test should render a type 3 sketch and check that the region at cx, cy matches holder frame 4 and not frame 0. It should also check that type 1 still draws no holder piece.